Converting between the toolkit's types and ours is copied by hand all over the Qt-backed platform layer. String conversions `Q` and `FromQ` are redefined in several files, and rectangle conversions to and from QRect are written inline or through small local helpers. Each copy can drift, and rectangles in particular are easy to get wrong, since TRect stores edges while QRect stores a size. We want one shared set of conversions that every part of the layer uses, so the translations stay consistent and the files stop repeating them.

This file has its own `ToQ` helper, which builds a QRect from Left, Top, Width() and Height(). `InvalidateRect` and `ValidateRect` use it to turn a TRect into a QRegion. `GetUpdateRect` goes the other way by hand, adding the width and height of the region's bounding rect back onto left and top. `CharsOfKey` copies a QKeyEvent's text through `utf16()` into a String. Other files repeat the same work: `Q` exists in the hosted controls, the message box, window creation and controls code, `FromQ` in the hosted controls, and the DC and scroll bar code build QRects inline.

The shared conversion header exists in the project and other files include it, so I'll rely on its `pf::Q` and `pf::FromQ` overloads here as well. TRect-to-QRect becomes `Q(r)`, QRect-to-TRect becomes `FromQ`, and the key text becomes `FromQ(ke->text())`. That lets me drop the local `ToQ`. For the return trip I use the left-plus-width form rather than QRect::right(), because right() is one less than the exclusive edge and would make the result one pixel short. Choosing overloads over a separate rectangle name keeps call sites short, but it means including this header here must not clash with any leftover local `Q` in the same namespace. So each file's private copy has to go at the same time, and the hosted header should pull in the shared ones.

Tests should check round trips. Invalidating a rect and then reading `GetUpdateRect` should return the same edges, clipped to the client rect. `ValidateRect` should subtract exactly the given area. A posted key message should still yield the event's text unchanged, including characters outside ASCII. A region that is empty at the end should still leave `EraseBackground` false.